The pivot CSV export has two problems. It writes the y column before the x column for every pivot, when readers expect x then y. It writes every value with nine significant digits, which produces noise like "3.29999995" where the model holds 3.3. It also forces a fixed set of picks, so unused slots come out as repeated p0 columns. The export should list only the chosen pivots, as x,y pairs, with each value in the shortest text that reads back as the same 32-bit float.

Today BuildPivotCsv takes a PivotPicks, which the old test fills with {2, 3, 0, 0, 0, 16}. Every slot becomes a column pair, so the zeros come out as repeated p0y,p0x columns. The header writes y before x, and each cell goes through FormatGeneral9, which is "%.9g" semantics, so floats are widened to nine digits. I'm changing the signature to take a span of pivot indices, so the caller passes exactly the pivots it wants. I'm swapping the pair order to x,y and formatting with a new FormatShortest(float), built on std::to_chars of the float. That gives the shortest text that round-trips to the same bits, and it handles nan and inf the way the other formatters do. Doing the float overload on purpose avoids the double widening that creates the noisy digits. The row reserve also scales with the pivot count now instead of a flat 200 bytes per row.

The test here needs to pin down several things. The header is exactly "angle,p2x,p2y,p3x,p3y,p16x,p16y", with no filler pivots. There are still five lines at step 120, and the third line starts with "120,". The last pair of the first data row equals the shortest form of piv.x[16] followed by piv.y[16]. That last check catches both the ordering and the formatting. The CLI process tests probably need the same shift from a nine-digit helper to a shortest-form one. Any other callers that pass a PivotPicks still need a look.